Digit handling is copied around the engine and the symbologies. Several files carry their own private digit test, digit value, digit-to-character and hex-digit helpers, and other places do the '0' arithmetic inline. These copies can drift apart and are tedious to keep in step. The code should have one shared definition of these small rules that every caller uses, with behaviour unchanged.

This file keeps a private HexDigit in its anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. ParseIntValue tests characters with an inline '0'..'9' range and takes their value by subtracting '0'. Other files repeat the same pieces: IsDigit, DigitValue and DigitChar copies, and a HexEscapeDigit in the Code 39 escape parser. I want one header of constexpr helpers that all of them include. Here that means deleting the local HexDigit and including the header, whose HexDigit accepts the same characters with the same results, so its callers here should keep working. The digit loop switches to IsDigit and DigitValue.

The new DigitValue still only subtracts '0'. Callers must reject non-digits first, as ParseIntValue's loop condition already does. In ParseIntValue the overflow handling is untouched: the int64 magnitude stops growing once it passes INT_MAX + 1. A test should pin hex digits in both cases, a non-hex byte giving -1, and integer parsing of long and signed inputs clamped to INT_MAX.